Line layout sometimes gets widths wrong for prefixes that full shaping and FriBidi would measure differently. A bracket that follows combining marks after another neutral is paired even though FriBidi pairs it with nothing. A run that starts with a combining mark is cut, although HarfBuzz may give that mark an advance or none depending on the rest of the run. Prefix widths must match real shaping and bidi.

Today the prefix path in PartAdvance calls GrowingAdvance, which takes the run as const and keeps a Growing record: serial, start, end, level, script, the cumulative `before` advances and `marks`. It also keeps `scratch` and `pieceMarks` vectors for the piece it reshapes. When v moves one step further, it reshapes only what follows the last place where HarfBuzz allows joining. Two things break this. PairBrackets looks only at bracket types. It does not see that FriBidi joins NSM marks to the neutral before them, and joins a following ON to that neutral as well, so such a bracket ends up in no pair. Measure also trusts the cut flags of a run that begins with a mark, and HarfBuzz does not flag that the mark's advance depends on the whole run.

I give PairBrackets the bidi types. It skips BN, tracks runs of NSM, and treats an ON after marks that follow an ON as joined. In Measure, every place after a leading mark becomes kUnsafe, so such a run is never cut. I rename the cache to Joined and JoinedAdvance, which now takes a mutable Run. I also split the tail shaping into its own TailAdvance. That probably lets me drop the separate scratch and pieceMarks buffers, though the new body still needs checking. Tests should pin the FriBidi pairs for the bracket cases: several marks, a zero-width joiner, a separator that does not count as a neutral, and marks that come only after the bracket. They should also check that prefixes of mark-led runs match a full reshape.